The editor's right-click popup offers Cut, Copy, Paste and Paste markup, then the font choices Lucida Console, Times New Roman and Verdana. Only the font items can be reached with an access key. The clipboard items have none, so a keyboard user has to arrow through the menu to reach them. Every item in the popup should get its own access key, with no two sharing a letter: Cut on T, Copy on C, Paste on P, Paste markup on m, and Lucida Console, Times New Roman and Verdana on L, N and V.

Right now `setupFontActions` builds each font caption by putting '&' in front of the family name. The comment says each family starts with its own letter. That holds only while nothing else in the popup uses those letters. `setupEditActions` adds the clipboard actions to the same popup as plain "Cut", "Copy", "Paste" and "Paste markup", with no mnemonics at all. Once they get keys, C goes to Copy and P to Paste, which leaves Cut on T, the usual choice. Times New Roman then can no longer take its first letter.

So the first-letter rule can't stay as a rule. I'll give each font entry an explicit caption next to its family, and put a short note at the field saying why Times sits on N. The family string stays separate and unchanged. It is what the triggered lambda passes to `setEditorFont`, so the ampersand never leaks into the font name. Cleverer automatic letter picking across both setup functions would be fragile and hard to read for three fixed items. Explicit captions make the clash visible in one place. Paste markup takes "m" because P is already Paste.

`action->text()` now carries the '&'. Any code that matches action text against a family name, for example to tick the current font, would break, so I still need to look for that. The popup test in `tst_NotesWindow` lists each item's text and shortcut. Its expectations have to change to the ampersand captions, with separator placement and shortcuts unchanged. That test pins down the exact captions, and with them that no access letter repeats within the popup. It would also be worth checking that choosing a font item still applies the plain family name.